Converting a parsed JSON array into a Python list is slower than it needs to be: the list starts empty and grows one append at a time. Large arrays should become lists with less overhead, and the result must stay the same for arrays of every length.

Right now the ARRAY case calls PyList_New(0) and then runs PyList_Append once per element. Each append goes through a status check and can trigger a reallocation as the list grows. The number of elements is already known from dom::array::size(), so I can allocate the list at its final length up front and fill it with PyList_SET_ITEM. That call steals the reference, so I have to pass value(item).release() and not a borrowed pointer.

The catch is that size() saturates at 0xFFFFFF. A count at that value cannot be trusted, so for size >= 0xFFFFFF I keep the old append loop, which counts the items as it reads them. One risk remains: if value() throws partway through, the preallocated list still has NULL slots. I should probably confirm that Ref disposes of it cleanly, which list deallocation should tolerate. Tests should cover the empty array, nested arrays, and the element order being preserved.